The drift graph for a quadratic fit has a title and an R² line, but nothing yet produces the plotted curve or the per-point labels. It needs the fitted curve sampled across the points' x range, widened a little on each side, plus a residual label (fitted value minus y) for each point. Without these the drift graph cannot be drawn.

The drift code already formats the graph's title, and the R² line from a QuadraticFit. The data to plot is still missing. I want one pure function that takes the fit and a sample count and returns both the curve points and the point labels. That keeps the math testable and away from any drawing code. The curve is A + B x + C x² using the three fit coefficients. The x range is the span of the points' x values, extended by 10 % of that span on each side, and sampled evenly with both ends included. The default is 4097 samples, so the midpoint sits exactly at index 2048. Each label is the fitted value minus y, written with FixedText to 4 decimals, in the same order as the points.

The edge cases are a fit with no coefficients, no points, or a first coefficient equal to kNoValue. In each of these the function returns an empty graph rather than plotting garbage. When samples is 1, I sample only at lo to avoid dividing by zero. If all x values are equal, the margin is zero and the curve collapses to a single x. The header gets the struct and the declaration, and the source needs the algorithm header for min and max. The tests should pin down four things: an empty result for an unfitted fit, the widened endpoints −2 and 22 for points spread over 0..20, the midpoint value, and the label strings, including a negative one.